The tree view model maps each monitor node to its item through a separate hash map of node pointers to indices. That duplicates data the items already hold, costs an allocation per node, and can drift out of step with the items. The lookup should instead rest on the items themselves, and behaviour should stay the same.

Right now CTreeViewModel keeps byNode_ as a std::unordered_map from const CMonitorNode* to Index. Every item already stores its node pointer in items_[i].node, so the map holds a second copy of that link. Each insert allocates a map node, and the code has to keep the map and items_ in step by hand across NewItem, FreeSubtree and slot reuse through free_. I want to switch to the shared SlotIndex keyed by node pointer. It stores only slot numbers and reads each key back through an accessor. So I'm giving the model a NodeAt() lambda that returns items_[i].node, plus ItemOfNode, which returns kNone when a node has no item, and UnindexNode, which removes a node from the index.

The edge cases are freed items and reused slots. A slot must be taken out of the index before its node field is cleared or overwritten, or the accessor will read a stale key. Every place that touches byNode_ directly still needs checking and routing through the new helpers. Tests should pin down three things: a node's lookup after insert, kNone after FreeSubtree, and correct lookups once a freed slot is reused for a different node.